In the overview screen, calculating the year on several selected branches makes one server call per branch. There is no preview of what will change, and no single undo. The user wants to see the combined effect first and be able to take the whole multi-branch calculation back in one step.

This file holds the journal's preview methods. Each one wraps previewOf with a method name and a preview name, and findJournalMethod resolves names through a lookup table. There are previews for CalculaProducao and InsDel. The client is moving to a single CalculaProducaoFiliais call that takes a comma-separated list of branches, the periodicity and the year. It needs a matching GetPreviaCalculaProducaoFiliais. I follow the existing pattern: a thin function delegating to previewOf, plus a table entry. Building a preview by summing per-branch CalculaProducao previews would not match what the batch call actually does.

The server method itself lives elsewhere and still needs a look. I assume it goes through the calculateDays helper. The tests should pin several things. The preview rows must equal the calendar difference. Three live branches must produce exactly one change set, and the year before the processing date or a rescinded branch must produce none. The overview counts after the change must match a recount, and one GetDesfazer must restore both the calendar and the counts.